In the options window, clicking a second account while a switch to another account is still yielding starts a second switch in the middle of the first. The current account and its books can end up mixed. A click during a switch should be refused, leaving the account being switched to selected and its books intact.

Today, FrmZarnelOptions::machine_Click has no guard against re-entry. It changes z.currentslot, loads the new record and yields (there is a handlersYielding counter around the yield). During that yield a player can click another account option, and that click runs the whole switch again inside the first. So the record, the current slot and the checked option can disagree. I'll refuse the click while inHandler() is true and give the selection back to the current account's option, which is the account being switched to, since the slot is already set. I'll also hold a Zarnel::Busy across the switch so it runs alone. Queueing the second click instead would be harder to reason about for money.

The test stores banks for accounts 2 and 3 and hooks the pacer's onYield to click option 3 once during the switch to 2. It then checks four things: the click happened, currentslot is still "2", the bank is 200, and option 2, not option 3, is checked.